The simulated peer controller that the simulation compares against does not yet see two of the owner's actions. First, it plans target charging with prices even when the owner never enabled the spot market. Second, it ignores a battery level the owner types in for a car that cannot report its own level. Both should reach the peer from the minute they happen, so that the comparison stays fair.

In followOwner, an ExecuteAction call only counts when its thingId is the charger of car j. For that charger it records a manual value under the parameter's name. A batteryLevel typed on the car thing itself is dropped. Nothing records TavroEnergy.SetSpotMarketConfiguration. When configureSpotMarket succeeds, it only sets m_spotMarketEnabled and refreshes prices. So the owner timeline has no record of whether prices were available, or of a level entered for a car that cannot report one. The peer therefore goes on planning cheapest slots, and it cannot start counting from the entered level.

I will leave the charger match as it is and add a separate check on the car's own thing id. That check applies only when the parameter name is batteryLevel, and it records the value in the owner timeline at the current minute through setLevelEntered. I also read the parameter name once at the start. A SetSpotMarketConfiguration call passes its "enabled" flag to setSpotMarket. configureSpotMarket must record true as well, because enabling the market at setup goes through that path and not through a method call. The loop still takes only the first action parameter.

The tests should pin down the following. With the cheap hour first, enabling the market moves the charging into that hour, ending around minute 60. Without the market, the charging lands in the last minutes before the deadline. An entered level should be counted on from the minute it was entered.